The flash tests spread each area across pairs of small tests: the config scenario and its refusals, store upload/delete/attributes and the fault and silent-BIST checks, and state persistence and the damaged-state and broken-table checks. Several other test files in the project are being folded the same way. I want each pair to become a single test whose name says everything it covers, with every existing check kept. The result should build cleanly without shadowed or redeclared locals. Each explanatory comment should sit next to the code it describes, including the comment for the flash-only helper device.

Right now the file has FlashConfigTest with ExpressesAFirmwareScenario and a separate RejectsBadValuesAndTablesThatBreakTheFlashRules. FlashStoreTest has UploadDeleteAndAttributes and a separate FaultsHitTheNamedCallOnlyAndASilentBistAnswersNothing. FlashStatePersistenceTest has EachChangeIsVisibleToTheNextStore and a separate DamagedStateAndBrokenTablesAreRefused. Each second test carries a one-line comment describing what it checks. The same kind of fold is happening in other test files, for stream settings, properties and kit start, so I'm matching that style: one test per area, named for all of it.

The plan for each pair is mechanical. I close nothing between the halves. The second half's leading comment becomes an in-body comment at the point where that part starts, and the test name becomes the concatenation of both intents. For persistence, the doc comment above the test grows a second sentence about damaged state files and broken tables. I prefer this over keeping separate tests with a shared helper, because the request is explicitly for fewer, broader tests and the bodies don't share setup worth factoring.

The real work is name collisions once two bodies share a scope. In the config test, the outer scenario already declares const FlashConfig config. The refusal loop declared its own FlashConfig config per row; inside the for body that would only shadow rather than fail, but shadowing is confusing, so I'm renaming it to refused and passing &refused to ParseFlashConfig. In the store test, store is already the SmallFlash store. The fault-injecting store built from Parse with FlashFaults "Get:Version#2 Reset" and BISTResult "none" would be a redeclaration, so it becomes faulty, and CheckFault and RunBist go through faulty. The expected outcome string ".x..xx" and the untouched 0xFFFFFFFF result stay as they are.

Persistence needs more care. The first half already declares ScratchDirectory dir and the state path dir.Path() + "/flash.state", and the second half declares both again. I'll drop the second declarations and reuse the first ones. That means the later WriteFileAtomically(state, ...) overwrites the file the earlier half used. That is fine only if nothing after that point relies on the earlier contents, and the later checks only load what they just wrote, through SmallFlash(state). The second half's FlashConfig config = SmallFlash() stays as its own declaration. I still need to confirm the first half doesn't already have a config in that same scope, which would make this a redeclaration.

Separately, the comment "A bare device that declares nothing but the flash properties." currently sits above FlashPropertiesTest, but it describes FlashOnlyDevice. I'll move it onto the helper. While there, I'll turn the helper into a plain struct that inherits publicly. It keeps the constructor, the Setup override that calls flash_->Declare(*this) and returns KR_STATUS_OK, and the flash_ pointer, just without the access sections. Setup becomes public in the helper, which the test can tolerate even if DeviceBase declares it protected. I should check that the fixture only constructs the device and doesn't depend on that access level.

What the tests must keep pinning down is unchanged. A parsed firmware scenario produces the expected config. Bad keys are refused with KR_STATUS_TL_BAD_CONFIGURATION, and the error names the key at fault. The file list offsets come out as 0xFE, 0x200, 0x1FFE, 0x300, 0x1800. Faults hit only the named call. A silent BIST leaves the result alone. Changes survive across stores, and a failed save yields KR_STATUS_TL_FILE_WRITE_FAILED without changing anything. Overlapping tables give KR_STATUS_TL_FILE_CORRUPT, and an out-of-range state file gives KR_STATUS_TL_FLASH_STATE_DAMAGED. After merging, a failure in the first half no longer hides the second half behind a separate test, but an early ASSERT in the first half will now skip the rest. That tradeoff is acceptable for this consolidation.